The source doesn't follow one consistent formatting style. Some long initializer lists don't wrap the way the rest of the project does. Short functions and single-statement loops are squeezed onto one line. This makes reading and reviewing harder. Bring this file, and the others, in line with a single style, with no change in behaviour.

This file has two spots that break the style the rest of the project is moving to. The parameter-name table, kParameterNames, is packed six entries per line. getVendorVersion has its whole body on the same line as its signature. The other files show the target rules: bodies on their own lines, single-statement loop bodies on the next line, long initializer lists rewrapped into aligned columns. So I'm applying the same rules here rather than hand-tuning this file alone.

This is purely cosmetic, so the thing to protect is content. The table must keep all eleven names in the same order, including the existing "track lenght" spelling. Parameter indices and any host-visible names probably depend on both. getVendorVersion must still return PackDate(today()). No new test is needed. The existing tests should pass unchanged, and I can check that the build shows no behavioural diff.